When writing a tool's output fails, the error only says "write(<name>): <reason>". It does not say what the tool had already done before the failure, so the user cannot tell what state things were left in. The report should add that context when there is any, and otherwise stay as it is today.

Today `close_output` checks `out.failed` after the final flush or close. It then calls `report_error` with "write(%s): %s", giving `out.name` and either `error_text(out.error)` or "write failed" when `out.error` is 0. Nothing else about the run reaches that message. I want `ToolOutput` to carry a short note of completed work, kept in a new `std::string done`. I prefer this to a new parameter on `close_output` because the code that does the work is the code that knows what was done. The code that closes the output, probably somewhere far from it, does not.

When the note is empty, the message must stay exactly as today, so the "; " separator is added only when `done` is non-empty. `ToolOutput` is built by aggregate initialisation in `tool_output`, so the struct gains the member after the existing string and that initialiser gets one more `std::string()`. Any other brace-initialisers of `ToolOutput` need the same check. Which callers fill in `done` still needs a look.

A test should pin down three cases. With no note, the failure text is unchanged. With a note, it reads "write(name): reason; note". With `out.error` 0, it gives "write failed; note".